A node line can only give X, Y and a speed, so a pan can never zoom. Nodes should accept an optional fourth field, a zoom factor, so that playback can zoom in and out along the path. A line with three fields must keep working exactly as it does now, at zoom 1. A zoom outside the allowed range should be reported as a fault on that node.

Today ReadNode reads a line as "X,Y,S". It fills NodeReading with the place and an optional speed, and it never fails. I want a zoom after a third comma. It defaults to 1 when that comma or the number after it is missing, so existing three-field lists read the same. It is empty when the number falls outside NodeLimits::MinZoom..MaxZoom. That range check should be a public IsUsableZoom, because the fault text and the node list also need to judge zooms. Speed is read again from the field before when its comma is missing. Zoom should not be: a three-field line simply has zoom 1.

Keeping ReadNode non-failing and using an empty optional for a bad zoom lets NodeList report a new UnusableZoom fault in the Zoom field. It also lets NodeList skip the length check against such a node. The same-place test now has to compare zoom too. PanFault and the English and Chinese messages have to grow with it. Tests should pin down the default of 1 with and without a third comma, the bounds of the range, and zero, negative and non-finite zooms.